Inside the folder-walk loop, the helper that tells the cache a folder yielded nothing is redefined on every pass, even though nothing it captures changes from one folder to the next. Define it once per walk so the loop body reads more plainly. Behaviour stays exactly the same.

Today the `nothingFrom` lambda is built inside the `for` loop over `queue`, just after `pipeline_.take(*job)` and the `node` and `inSubfolder` locals. It captures by reference and reads only `options_.cache` and `subfolders`, both fixed for the whole walk. The folder to report comes in as a parameter and is not read from the loop's `node`. Rebuilding the closure each time therefore buys nothing, and it clutters the part of the loop that handles errors and the listing.

I plan to move the lambda to just before the loop, after `entered` and `ahead` are set up and with its comment kept. It will still capture `[&]`, and every value it touches is alive and unchanged for the whole loop, so its calls behave as before. That includes the `c.error != 0` branch that calls `nothingFrom(node)` before `report(... kUnlistable ...)`, and any other call sites further down, which should only need a quick check that they pass a `Node`. This is a pure refactor with nothing new to test; the existing walk and cache tests should still pass without changes.